The helper that copies a received message's payload bytes into a typed record is duplicated in two files. Each copy does a raw memcpy of sizeof(Record) with no check that the record fits in the payload buffer. We want a single shared definition, next to ReceivedMessage, that refuses at compile time any record type larger than the buffer.

Right now the bridge file and another file each carry their own anonymous-namespace PayloadAs template. Each one memcpy's sizeof(Record) bytes out of message.payload. That buffer is sized to clientlink::FlightPathRecord, so reading a larger record would run past the buffer and nothing would catch it. The two copies could also drift apart. I'll move one definition into the header that declares ReceivedMessage, inside the clienttool namespace, with a static_assert that sizeof(Record) is at most sizeof(message.payload). Putting the check there ties it to the buffer's declared size, so it stays correct if that size changes. A runtime check would be the wrong tool, because the bound is fully known at compile time. The header now needs cstring. The bridge no longer needs it and drops its local copy. Its calls in TakeShot and TakeFlightPath become clienttool::PayloadAs.

The helper still trusts the caller to know that the message's code carries a payload. TakeFlightPath checks hasPayload before reading. TakeShot probably relies on earlier checks, which I should confirm. Checking that ShotResultRecord actually fits will be done by the build itself. A test should confirm that the round trip is unchanged: bytes in the payload decode to the same record fields as before.